The media player decodes MP3 with libmpg123 and plays it through PulseAudio inside the application's own process. Even a short chime therefore leaves the decoder and the sound server's client loaded in the caller. Playback should be done by a separate small program shipped beside the platform library. The caller should keep neither the decoder nor the sound client. If that program is missing, playback should fall back to Qt Multimedia. Whatever happens, each open must still end exactly once. No player should leave a playing or unreaped child behind when it is destroyed.

Today PulseMediaPlayer's open() starts playback through a private start(). It decodes with platform::Mp3Decoder and streams to the PulseAudio server in-process. handOver() gives the file to Qt Multimedia when it is no MP3 or no server answers. endOnce(generation, played) makes sure each open reports its end once. The cost is that libmpg123 and the Pulse client stay mapped in the caller after the first sound. I want to move the decoder into a helper executable, ombrix-sound. It sits beside the library, in its own soundhelper namespace, with no Qt, and takes the path as file-system bytes. That way the caller only starts a process. Keeping the decoder in-process and unloading it later would be fragile. A child process is cleaner.

The constructor gains an optional helper path so tests can name another program. An empty path means ombrix-sound beside the library. The helper reports through exit codes in a shared header, so the player can tell played, not-an-MP3 and no-server apart. I add finish(run, generation, outcome) to map the outcome to endOnce or handOver. The run counter drops exits from a superseded helper after stop() or a new open(). A missing helper also hands over to Qt. The destructor must stop and reap the helper, leaving no zombie. The installer tables have to list ombrix-sound next to the suite libraries, and the decoder tests move with the decoder.

Tests should check three things. Bye.mp3 ends once within a bound longer than it plays. A missing helper still ends through the Qt path. Destroying a player mid-sound leaves no ombrix-sound child of this process, zombies included, which can be checked by scanning /proc.